When a caller asks for a code look-up by keys, such as a bar code arriving as it is typed, the host still opens the pick-list window and waits for the user. Such look-ups should return the rows that match the keys at once, with no window and no interaction.

Today the host handler builds a LookupDialog, calls start(), and always runs it modally. The result is whatever the user picks. The server's page call returns rows, complete and cut, and nothing tells the dialog whether the look-up's SQL filters on the typed text. A look-up whose SQL has no "?1" is really a find-by-keys, so showing a window for it is pointless. The server already has the SQL in open(), so it can report that fact as a fourth page element. I prefer this to guessing on the client from the request shape.

In the dialog, I store it in listed_, defaulting to true so a shorter page still behaves as before. I expose it as listsByText(), and add keyedRows(), which drains any remaining pages and returns every row. The handler returns those rows before execModal when the look-up is not by text. A test should check that no dialog is shown, that a known key returns its row, and that an unknown key gives zero rows. The existing paging test should also assert that listed is true for text look-ups.